When a message is sent with attachments, each file goes out under its full local path as the file name. The recipient therefore sees our folders, such as /home/u/…, in the attachment name. A name with characters that code page 932 cannot hold, such as Korean or emoji, shows up as a row of "〓". Each attachment should go out under its own file name only, in code page 932. Characters the code page cannot hold should become "_", so the name stays close to the real one. Control characters and the marks the service does not keep in a name (, # < > : " | ? * \) should also become "_", so the sender's record matches what the recipients receive.

Today MultipartBody writes files[i].path straight into the filename of each FILE part, and MultipartFile carries that full local path. I want the struct to carry a name instead, meaning the name that actually goes on the wire. A separate SendFileName(path) in SiteWire will build it, and SendHTTP will call it for each attachment while it still reads the bytes from the path.

The simple approach would be to run Utf8ToCp932 over the whole filename. But that converter writes the geta mark "〓" for anything it cannot hold, so a Korean name would become "〓〓〓". So I walk the UTF-8 one character at a time and convert each character alone. If the result is kGetaMark and the source was not itself "〓", I emit "_". That way a real "〓" in the name still survives. A small Utf8Length reads the sequence length from the lead byte. Stray bytes such as 0x80 or 0xFF count as length 1, convert to the geta mark, and so become "_". The length is clamped with std::min so that a truncated sequence at the end never reads past the string. Single-byte control characters, 0x7F, and the marks , # < > : " | ? * \ also become "_". The quote and backslash would break the Content-Disposition header, and the comma would break a comma-separated list of names. The filename() call drops the folders.

Tests should pin down several cases: a kanji name with ① that keeps its characters, Korean that becomes underscores, emoji and an astral CJK character that become single underscores, a literal "〓" that stays next to the replaced marks, and raw invalid bytes. The existing multipart test should now expect "f0" and "f1" rather than the full paths. The sent copy's attachment list probably needs to show these same names as well.